The icon declutter pass never runs when the notification window gets message 32812, so crowded views stay cluttered. That message should trigger a pass using the current view and the threshold from the settings. The pass should also lock the document that is active at that moment, and skip the pass when no document is active or the lock is not granted.

Right now DeclutterIcons builds a default AcAxDocLock on its very first line. It does that before it knows whether there are enough icons or a usable cell size, and it never looks at whether the lock worked. With no active document, or a refused lock, it would still go on and write to the images. I want to move the lock to after the early returns for threshold and cell size. It should be taken on acDocManager->mdiActiveDocument()'s database, and the pass should return an empty outcome if acDocManager is null, if there is no active document, or if lockStatus() is not eOk. That way the lock is only taken when a pass has a usable cell size.

Nothing is wired to message 32812 yet. I'll add a no-argument entry point, RunIconDeclutterPass. It reads CurrentSettings() and GetViewRecord(view, 1.0), returns nothing if either is missing, and otherwise hands iconCountThreshold to DeclutterIcons. On init, the app then sets Routes().iconDeclutter to call it. I should probably check how the window dispatches that route. Tests should cover: no active document gives an empty outcome, no settings or view gives an empty outcome, and a normal pass still moves icons.